A run today uses two connections, payroll and simulation, that commit each other's writes early, and every ALTER or CREATE commits the open rows. The result is that a run killed halfway, or one whose server is lost, leaves partial rows behind in the database. A run's rows should be durable only once the run commits them. A column added mid-run should still be usable at once. Owners also want to be able to ask for a row locked elsewhere to be refused immediately instead of waited for.

At present each Connection keeps one read-committed transaction open. The layer commits it in three cases: when another connection in the same visibility group touches a table it has written, after any structure-changing statement, and on commit(). RunContext::connect attaches payroll and sim separately and joins them with shareVisibility. So the moment sim reads a table payroll wrote, payroll's rows become durable. Any ALTER also makes everything durable. A crash midway therefore leaves half a run in the database. Separate transactions can also lock each other on the same rows.

Tuning when shareVisibility commits would not fix this. Two transactions can only see each other's work through commits. Instead I am adding share(), which returns a second Connection on the same ConnectionState, with one attachment and one transaction. Reads through either handle see writes through the other, no lock can arise between them, and nothing commits before commit(). A DDL statement still has to be committed before its column can be used. For that I run it in a transaction of its own, executeStructureChange, which commits at once and rolls back on failure. That leaves the rows of the main transaction untouched.

The header comment needs rewriting to match. Rollback now happens when the last handle is destroyed, or when the process is killed or the server is lost. ConnectParams gains waitOnLocks, and its value chooses between isc_tpb_wait and isc_tpb_nowait when the main transaction starts. The tpb array can then no longer be static. The test should pin down several things: sim's inserts are visible through payroll, an update through payroll of sim's row is not blocked, the added column is usable through sim, an outsider sees nothing before the end, the rows are gone after both handles are dropped while the column stays, and commit() on one handle makes the other handle's writes durable.